An inversion made in a hyperbolic window (the disk or the half-plane) while one of its sources is gone does not keep a place for that source's image. When the source comes back, its image should take its own slot, as it already does for translations, rotations, reflections, attachments and duplicates. The images that follow should keep their slots too, so a saved figure matches one where nothing was gone. The ImageSlots test that checks this for every image step should also cover inversion, in the hyperbolic windows only, because the place-keeping is promised there only.

The test AStepMadeWhileASourceIsGoneMakesWhatItMakesWithTheSourceOnceItComesBack loops over the plane, disk and half-plane windows and over every entry of kImageStepKinds. For each one it makes the step around a gone source, brings the source back, and compares dumps of the slots. It also checks that images lie on image curves and saves to gone.kv2 or gone.kvh. Inversion is not in the table today, so nothing pins down how it fills slots when a line, segment or circle is gone. The revision comment in the other file now says that an inversion in a hyperbolic window keeps a place, a point and a circle, for the image of each gone segment and circle, and for a line or ray whose ends have images. The test should hold it to that.

I'll add an "invert" kind that calls w.InvertStep("AB", "BCFG"). Since the promise covers hyperbolic windows only, I'll add a hyperbolicOnly field to ImageStepKind, defaulting to false, and skip window 0 for kinds that set it. That is simpler than keeping a second table or a per-kind window list, and the existing entries stay unchanged because the new field has a default. The duplicate entry already passes true positionally for placedBesideTheFigure, so the invert entry passes false and then true.

One check does not fit. ImagesLieOnImageCurves assumes a segment's image is a segment through the images of its ends, with the motion flag relaxing this only for attach and duplicate. An inversion turns segments into arcs, so that check would fail for a reason unrelated to slots. I'll skip it for "invert" and leave a note that the slot dump already covers those arcs. The dump comparison and the save-and-reread steps still run for inversion, so the kept point-and-circle places are checked in both hyperbolic windows. Probably the InvertStep code also needs a look, to confirm it reserves those slots as the revision comment says.